On the title screen the control hints (steering, launching, and what Esc does) are drawn at the smallest text size. They are hard to read, especially on high-resolution displays or small phone screens. The "play again / back to title" prompt on the game-over screen has the same problem. New players need to read these lines to learn the controls, so they should appear at a comfortable size, and the backing panels should still frame all of the text neatly.

In `draw_title`, `centred` is called at scale 1 for the three instruction lines, at y 290, 305 and 320. The tagline above them and the gold "PRESS SPACE OR CLICK TO PLAY" prompt already use scale 2. In `draw_over`, the "SPACE OR CLICK: PLAY AGAIN   ESC: TITLE" prompt is also scale 1, at y 308, and it is only drawn once `b->timer > OVER_WAIT`. Scale 1 is simply too small to read comfortably. I will move all four lines to scale 2, which matches their neighbours, instead of adding a new scale or a separate help screen. Doubling the scale also doubles the glyph height, so the lines have to be spaced again. The instructions go to 285, 305 and 325, 20 apart. The play prompt drops from 345 to 360, and the title plate grows from height 230 to 245 so it still covers the prompt. On the game-over screen the prompt moves to 310 and sits below "NEW BEST!" at 282. The plate grows from 160 to 170.

The main risk is width. The longest lines are "STEER: MOUSE, TOUCH, ARROWS, A/D OR D-PAD" and "ESC: BACK TO THE TITLE, OR QUIT FROM HERE". At scale 2 they probably take up most of the screen, and that still needs checking against the screen width and the width `plate` covers. To test this, render both screens and confirm that no text clips or overlaps and that every line stays inside its plate. On the game-over screen, check this both with and without "NEW BEST!" and both before and after `OVER_WAIT` has passed.